Two problems with the terminal front-end. When it runs, it leaves the terminal's window title changed after it exits; the user's original title should come back on exit. Also, a caller cannot tell ahead of time whether a controlling terminal exists. If it does not (a detached process, for example), the program should pick another front-end instead of running with none.

The enter sequence switches to the alternate screen, turns on bracketed paste and focus reports, and hides the cursor. The exit sequence resets attributes and undoes each of those. Nothing saves or restores the window title, so whatever title gets set while we run stays on the user's terminal afterwards. The fix I'll use is xterm's title stack: push with CSI 22;0t first, before entering the alternate screen, and pop with CSI 23;0t last, after leaving it, so the push and pop nest around the other modes. Terminals that don't support it should just ignore the sequences.

For detection, I'd rather not attempt a full open and then unwind on failure. A small probe can open /dev/tty with O_NOCTTY, O_CLOEXEC and O_NONBLOCK, check isatty, and close it. If Term.open is already set, the terminal is in use and the probe can return true without opening anything. The new function also needs a declaration in the header, plus a caller that consults it before choosing a front-end; that call site still needs a look. A test should pin down that the probe returns false with no controlling terminal, for example under setsid, and that the exit bytes end with the title pop.